The TCP port reports its failures in fixed German text. This covers a bad address, a cancelled connect, a name lookup that runs out of time, and a connect that runs out of time. The rest of the program is moving to translatable texts, so these messages should go through the same mechanism. Then they appear in the user's language and read consistently with the serial-port and application messages.

Today TcpPort::Open builds error_ by concatenating German literals with the port name, host, port number and the timeout in seconds from kConnectMs / 1000. There are four cases: ParseTcpPortName fails, stop_ reports a cancel, the lookup never reached connecting, or the connect itself timed out. When the socket reports a failure, error_ takes errorString() from the socket and needs no change. The serial port and port-info code are switching to PlatformT with PlatformText entries from platform/platformtexts.h, so I follow the same pattern here. I do not use the app-level T/Tx, because the platform layer probably should not depend on app texts.

Each message becomes a keyed text with positional arguments. The bad address takes the name. The name timeout takes the host and the seconds. For the connect timeout I pass "host:port" as one argument plus the seconds, so translators do not have to place the colon themselves. The cancelled text needs no arguments. Those four keys have to exist in the text table with their German wording kept, which still needs a check. A test should pin each branch's message, with its substituted host, port and seconds, in the default language.